Several places raise script errors with bare numbers: 70 for MsgBox and InputBox, 51 for internal failures, 505 for an unqualified reference. The meaning lives only in comments or nowhere. Every raised code should be named alongside the other error codes, and the MsgBox test should check the message a script actually sees.

Today FnNoWindow and FnNoInput call Raise(70, ...) and rely on a comment to say it means Permission denied. AsScriptError falls back to ScriptError(51, ...), and MemberExpr::Target raises 505 with an inline comment when withStack is empty. The err namespace already names codes like ObjectNotSet and ClassNotDefined, so these three are the odd ones out. I'll add InternalError = 51, PermissionDenied = 70 and UnqualifiedReference = 505 in numeric order and use them at each site. The values stay the same, so behaviour doesn't change. A plain named constant is better than a fresh comment because tests can refer to it too.

In the test I'll compare MsgBox's error with err::PermissionDenied. I'll also pin down what a script sees through Err.Description under On Error Resume Next: "Permission denied: 'MsgBox';". That checks the name passed to Raise reaches the description, which the numeric check alone misses. InputBox probably deserves the same check later.